The check command cannot write a report of the raw measurements. When checks fail, users have no report to help them find the faulty rows. The check command should accept the report option and write that report whatever the checks find. If any input file was refused, it should write no report and exit as rejected, so the report never silently omits a file.

RunCheck loads the session, tracks whether every file was accepted, and adds up errors from PrintPointChecks, PrintScaleChecks and PrintSupplementaryChecks. It then returns kExitRejected, kExitChecksFailed or kExitOk. It never looks at o.report. The adjustment path is being extended so that WriteOutputs also writes an adjustment report. Check needs a matching raw-measurement report, which probably lives beside WriteAdjustmentReport in the new ReportOutput header as WriteRawReport(s).

The report goes after all the check printing, but before the exit decision. Failing checks must not stop it, because the faulty rows are exactly what it should show. A refused file is different. A report written without that file would look complete, so in that case I print a message to s.err and return kExitRejected without writing anything. If WriteRawReport itself fails, I also return kExitRejected. Tests should cover four cases: the report is written and the exit code is kExitChecksFailed when checks fail; there is no report file and the exit is rejected when a file is refused; no report is written when the option is empty; and exit codes do not change when no report is asked for.